When a helper thread runs out of memory while taking a claimed listing into a lane, that listing stays claimed but sits in no lane. Nobody ever delivers it, so the walking thread can wait on it forever. Any listing claimed this way should go back to the walk so it still gets evaluated.

Right now `fill` loops while the lanes aren't full. It calls `claim()` and passes the index to `lanes.take`. If `take` throws, say because allocation fails, the exception reaches the catch in `help`. That catch calls `lanes.abandon`, but that only reaches listings already held in lanes. The index just claimed never made it into a lane, so its state is never set to `kAbandoned` or delivered, and whoever waits on `states_[i]` is never notified. The fix has to happen where the index is still known, which is `fill` itself. So I catch around `take`, abandon that one index, and rethrow so `help` still cleans up the remaining lanes the same way it does now.

The store-plus-notify that `help` currently inlines in its lambda is the same thing `fill` needs. I'm pulling it into a member `abandon(i)`, declared in the header, and using it in both places. Then the two paths can't drift apart.

A test should inject a failure inside `take` and check two things: the walk still finishes, and the claimed listing gets evaluated by the walking thread.